In the failed-drawing tests, two places put the meters at rest by hand with the same three steps: they zero `inputMeter` and `outputMeter` on the window and then repaint. One is `SizedFailureTest::SetUp`, the other is the test for a paint that gets no device context. Each copy carries its own comment about why. The fixture should offer this setup once, so both tests state the same intent the same way and cannot drift apart. The tests should behave exactly as they do now.

Today `SizedFailureTest::SetUp` resizes the window and then sets `window->inputMeter` and `window->outputMeter` to zero and calls `repaint()`. `APaintWithoutADeviceContextIsPaintedAgainOnceTheWaitHasPassed` does the same three steps inline after patching `BeginPaint`, with a comment saying a tick changes nothing of its own. The point of both is that a later `tick()` draws nothing new by itself, so any paint the test sees comes from the failure it injects. The rationale is written twice, in slightly different words.

I'll add a small protected helper on `FailedDrawingTest`, beside `tick()` and `oracle()`, that zeroes both meters and repaints. The comment about ticks moves there, and both call sites use the helper. Making it a base-class member rather than keeping it in `SizedFailureTest` matters, because the device-context test is a plain `TEST_F` on `FailedDrawingTest` and has no size parameter. Order has to stay the same. In `SetUp` the resize still comes first and the meters are settled after it. In the device-context test they are settled after `user32` is patched but before `setPlain` and the first `tick()`. The repaint must keep happening inside the helper, since the test then counts `user32.calls()` from that point on. The `SizedFailureTest` comment gets shorter, and I'll also drop a stray blank line in `FailedDirectPaintTest`.

Nothing about what the tests check should change. The existing tests are the check: they should pass as before, with the same call counts and pictures.